Test and screenshot helpers that drive the options window set its result to a bare number (62), and another helper checks data->GetButton(20). These unexplained magic numbers hide which menu action is meant. The helpers should name the action being triggered, so they stay readable and correct if key values change.

In OpenSelector, after setting optionsWindow to the modes state with alpha 1.0f, the code writes the literal 62 into optionsWindow->result and then calls titleScreen->runCommands(). OpenForTimeAttack in another helper does the same thing with 62. A pause helper polls data->GetButton(20) to find the resume button. None of these say which action they mean. From the function name, 62 is probably the time-attack key. I plan to use named constants from a shared menu keys header, menu_keys::kTimeAttack and menu_keys::kPauseResume, and include that header in each file.

The names should live in one shared place. Defining a local constant in each file would let the copies drift apart. The constants must keep the same values, 62 and 20, so that behaviour does not change. I should also check the options window code for other literal uses of these values. A test should confirm that the time-attack selector still opens as it did before.